On laptop-sized screens the full settings form does not fit. The main settings panel is drawn 1545 pixels wide, and the advanced-settings and screen-saver panels are stacked above it. On 1280×720, 1366×768 or 1440×900 these panels run past the screen edges or cover one another, so some controls cannot be reached. From 1280×720 upward, every panel should stay on screen with all its controls usable and captions uncut. Each panel should keep its drawn size wherever it fits. The compact form and the renaming panel should look exactly as drawn on every such screen.

Today `CompactLayout` centres `Panel1` horizontally at `kCompactWidth`, which is 1001. It takes the height from `Button_retour`'s position and size, places the panel `kBottomGap` above the screen bottom, and then moves the top row to fixed left edges. `FullLayout` uses the drawn full form with no regard for the screen: `kFullWidth` is 1545 and the height comes from `Label20`. The panels stacked above it also keep their drawn sizes. On any screen narrower than 1545, or too short for the stack, the panels stick out or overlap. The cause is that the geometry is absolute and the screen size is never checked against it.

Below a certain size I leave things alone. From 1280×720 upward, each panel should be moved inside the screen, or scaled down by the largest factor up to 1 that fits its room when moving is not enough. I prefer this to a reflowed or scrolling layout. The forms are hand-placed, and the tests already pin exact coordinates of the drawn form. A uniform scale keeps the relative placement and the captions intact.

The scaling must never build up. Each layout pass should first restore the drawn geometry and only then scale. Otherwise switching between the compact and full forms, or opening and closing panels, would shrink things step by step. The compact panel already fits every screen I target, so it is simply restored to its drawn form. Screens smaller than 1280×720 keep the drawn geometry, centred and possibly beyond the edges. I won't test them as fitted. While I'm in the layout code, the eight top-row moves in `CompactLayout` can collapse into one table of widgets and left edges.

The test should check usability directly, not just sizes, and I'll add a few helpers for that. One collects a panel's reachable controls. It recurses into plain `QFrame` panels and skips the `Bevel1` decoration. Another flags any control that sits inside its panel's rectangle but is off screen, or whose centre `childAt` does not resolve to the control or one of its children, which means another panel covers it. Controls outside their panel's rectangle are skipped, because the compact form hides them on purpose. Together with the existing `CutOff` check, this catches clipped captions after scaling.

Across 1280×720, 1366×768, 1440×900, 1600×900, 1920×1080 and 3840×2160, the test first checks the compact form. `Panel1` must be 1001×39 with nothing unusable. It then checks the full form with `Panel3` opened through `Button_param_avancer`. There, `Panel1`, `Panel3` and `Panel2` must all be usable and uncut. `Panel1` should be exactly 1545×214 only when the width is at least 1545 and the height at least 773. That height is probably 545 + a 2-pixel panel gap + 214 + the 12-pixel bottom gap. `Panel3` should be 537×545 and `Panel2` 252×169 exactly when the height is at least 768. The bottom of `Panel1` must sit 12 pixels above the screen bottom in every case.

Opening the renaming panel with `SpeedButton2` must give a usable panel at exactly (376, 72, 577, 473). Closing it with `Button4` and `Button3` and returning to the compact form must bring back the drawn geometry: `Button_retour` at (311, 6, 52, 27) and `Label20` at (8, 190, 324, 16). That last check is what proves the scaling is undone. I'll also let the formatter reflow a few existing lines in this file.